The temporary cache fixture used by the tests creates its own temporary parent directory and removes it by hand in its destructor, restoring owner permissions first. This duplicates cleanup that the project's shared temporary-directory helper already owns. The fixture should rely on that shared helper for its directory's lifetime, so cleanup lives in one place, while still restoring the cache variable correctly.

Today CacheTemporaire holds a plain path FParent from portable::CreeRepertoireTemporaire(), builds FRacine as FParent / "cache", and points kVariable at it. Its destructor restores the old variable, adds owner_all permissions to FParent and calls remove_all, ignoring errors. I want FParent to become a RepertoireTemporaire so the directory is removed by that object's own destructor. FRacine is built from FParent.Chemin(), so FParent must stay declared before FRacine, which it already is. The destructor then only restores the variable. Members are destroyed after the destructor body runs, so the variable is set back before the directory goes. I'll note that ordering in a comment on the member.

The open point is permissions. Some tests probably make the cache unwritable, and the old code forced owner_all back before deleting. I still need to check that RepertoireTemporaire does the same. If it doesn't, leftovers or failed removals would appear. A test should create the fixture, strip the cache's permissions, let it go out of scope, and confirm that the parent directory is gone and the variable holds its earlier value again.